When a loader hands its whole input buffer to the table with csv_table_parse_owned, the parser still allocates a separate blob and copies every field's text into it, giving the input back piece by piece as it goes. For large files this means the text is written to memory twice and a second set of fresh pages is touched. Since the caller has already given up the buffer, the parse should reuse it as the table's text storage. Every existing parse case must still give the same headers, rows, flags and warning samples through this path.

Today parse_table always starts a new blob of k_blob_first_cap bytes with a NUL at offset 0, and parse_records copies each field into it: plain fields through the scanner, quoted ones through the scratch-buffer path. When the input is owned, it is given back in k_release_step chunks behind the parse position, tracked by p.kept. The cost is a full copy of the text and new pages for the blob, even though the caller has already given up the input buffer. When the input is owned and its length fits under CSV_BLOB_LIMIT (field offsets and lengths are uint32_t), I want the input itself to become the blob. Null, empty or oversized inputs keep the old path.

To set this up, I realloc the owned block to len + 1 so one spare byte past the input can hold the NUL of a text that ends the input, and I release the unique_ptr only after the realloc succeeds. Then blob_len and blob_cap are both len + 1, p.src points at the block, p.owned goes false because nothing is given back, and a new p.in_place marks the mode. I make parse_records a template on InPlace so the copying loop keeps no extra branch. In place, a plain field just records its offset and length. Once the byte that ends it has been read into c, that byte is overwritten with a NUL. A quoted field is compacted leftward over its doubled quotes and its closing quote. It can only shrink, so the NUL always lands at or before the stop byte. If the quote is never closed, the NUL lands no later than the spare byte.

Offset 0 is a problem. Empty fields keep offset 0, so the blob must have a NUL there. A BOM puts a BOM byte at offset 0, and I overwrite it up front. A leading quote or line end is not part of any text either. But an unquoted first field of the first record with no BOM starts at offset 0. So when that first record completes, I copy that one text to the blob's end with blob_reserve and blob_commit, and only then write the NUL at offset 0. The text at offset 0 stays whole until then, because its own terminator went on its stop byte.

complete_record can grow the blob, probably when generated header names are added. Growing can realloc the block, which is now the input. After CSV_LOAD_BLOB I check whether blob still equals p.src. If it moved, I rebase s, end, p.src and p.end onto the new block, which is why end stops being const. Any later appends go past len + 1, so they never overlap unread input.

I considered keeping the chunked release and copying only quoted fields. But texts must stay readable from the table, so in place nothing can be given back, and mixing modes would only make the offset rules harder.

The ParseOwned comparison can no longer expect equal blob_len and blob_cap. The blob now holds the whole input plus the spare byte and anything appended, so the test should check blob_len >= size + 1 for non-empty input. I also want every dialect case run through csv_table_parse_owned, using a heap block of exactly the input's size. That covers quoted fields at the end with no newline, unterminated quotes, BOM input, header generation that grows the blob, and a first field at offset 0.